The HEIF file source and the general image-file reader each decide for themselves whether a file can be opened and whether its size is acceptable. The refusals and their messages should be the same everywhere, so an empty, oversized or unopenable file fails the same way whichever decoder gets it.

The THeifFileSource constructor opens file_ read-only and throws std::runtime_error with the QFile error string if that fails. It then refuses sizes above kMaxImageFileBytes and sizes of zero or less. ReadImageFile has its own copy of the open and maximum-size checks. As far as its early lines go, it has no empty-file refusal before it allocates and reads, so the two paths already disagree.

I'll move the open-and-check step into one helper next to kMaxImageFileBytes. It takes a QFile that already has its name, which suits the HEIF source because it keeps file_ open for its reader callbacks. ReadImageFile calls the same helper, then reads size itself. Wrapping ReadImageFile would not work for the HEIF source, because that source must not read the whole file into memory. The empty test becomes size == 0. QFile probably never reports a negative size for an open file, but that is worth a look. After the move, <stdexcept> is no longer needed in the HEIF source. Tests should check that both paths give matching exceptions and messages for a missing file, an empty file and an oversized file.